When the host suspends the slicer, waiting note starts and delayed steps are cleared right away on the host's thread. That thread is not the audio thread, which may be reading or changing those same queues. The clearing should be done by the audio thread, before it next handles events or audio, so the two threads do not race.

Today suspend() probably clears delayedStepCount and timedNoteCount itself. The existing test expects both to read zero right after suspend(). But suspend() arrives on the host's thread, while processEvents and runBlock touch timedNotes and delayedStepCount on the audio thread. Clearing those queues from suspend() can race with an audio block in progress. Adding a lock to the audio path would be heavier than needed. Instead I add a member flag, waitingStartsDropped, that suspend sets. The audio thread checks it through a new dropWaitingStartsIfSuspended() call at the top of processEvents, before the null-events early return, and at the top of runBlock before syncToHost. When set, it clears the queues and resets the flag.

suspend itself still needs a look so that it only sets the flag. The flag is a plain bool, so whether it needs to be atomic also wants checking. The test should show that timedNoteCount is still 1 right after suspend(), and that processEvents(nullptr) then brings delayedStepCount plus timedNoteCount to zero. That call also confirms the drop happens even when there are no events.